When `sonquet-host process` runs a filter whose frequency is at or above half the input file's sample rate, the filter cannot be stable. Today that case is not reported to the user. Wanted: the run still succeeds and writes the audio unchanged, and it prints a clear warning on standard error, even with --quiet. The warning names the frequency, the input file and its rate. This applies whether the frequency comes from the command line or from the stored settings. Designs with no recursion, such as a flat global preamp, are not affected.

The process command builds a filter from the module, type and frequency, taking each from the options or the settings store, and then runs it over the input file. A biquad design with its centre or corner at or above Nyquist has no stable coefficients. For an 8000 Hz file that is any frequency from 4000 Hz up, so 5000 Hz is out of range and 3000 Hz is fine. I don't yet know what the current code produces in that case: it may blow up, or it may emit something odd without saying so. Either way the user gets no explanation. I want the check made against the actual rate of the file being processed, not a default rate. When it fails, the audio is copied through untouched and one warning line goes to stderr. The warning is not suppressed by --quiet, because it is not progress chatter.

Refusing with a nonzero exit would be an alternative. But passing the audio through keeps batch runs going, and the warning still makes the problem visible. The check has to come after the frequency is resolved from the options or the store, so a stored 5000 triggers it too. Designs with no recursion, such as the global-preamp level, must skip it because they are stable at any frequency. Lowpass and peaking are in scope, and so is the default bass boost. The message text needs settling: "frequency N Hz is at or above half the sample rate of <path> (R Hz): the audio passes through unchanged", with the usual "sonquet-host: warning:" prefix.

The test writes an 8000 Hz stereo demo clip and stores frequency 5000. It then checks several cases, with --quiet on each run. Lowpass, peaking by module index, and bass boost using the stored frequency must give the exact warning and output samples identical to the input. Bass boost at 3000 Hz and global-preamp at 5000 must give empty stderr and changed output. Every case must exit with status 0.